Sound-only recordings whose clock drifts against the reference device slowly go out of sync over a long take, and nothing in the window lets the user correct this. We want a drift-correction option beside "refine" that the user can switch on or off, that is remembered between sessions, and that reaches the run.

The controller test oneRunAtATimeOnASnapshot starts a run with refine turned off. It then checks that the stub received exactly the expected file list and a RunSettings value compared field by field. RunSettings is gaining a drift_correct member. The controller copies drift_correct_ into the settings at start_sync, and the member's default comes from RunSettings{}. So this test's expectation now depends on that default, and a later change to the default would break it for no clear reason.

I set the option to false explicitly with setDriftCorrect(false), just as the test already does with setRefine(false). The expected RunSettings then names .drift_correct = false. That way the test checks that the controller's flag is carried into the run, not only what the default happens to be. Writing the field explicitly also keeps the designated initializer complete. A stronger check would set true and confirm it arrives. Persistence through QSettings and the new "Correcting clock drift" progress stage probably deserve their own tests elsewhere.